The benchmark times each workload by wall clock only. On a shared machine, that mostly measures the neighbours. A slow engine can also take very long on a big workload. I want processor time reported beside wall time. I want a per-engine time limit on each workload, and fair per-step comparisons when a run is cut short.

Today TWorkloadResult holds a single `seconds`, filled by Timed around the whole loop with steady_clock. That is wall time. On a shared host it drifts with whatever else is running. There is also no way to bound a workload: a slow engine runs every planned step. I am adding `cpuSeconds` beside `seconds`, and counts `done` and `planned`, so a stopped loop still yields a usable figure, time divided by completed steps. The plan gets `budgetSeconds`, defaulting to 20, which the driver can override from the command line.

I am checking the budget against process CPU time rather than wall time, so that noise from neighbours does not change how many steps are run. The check comes after each step, so at least one step always completes. Division still guards against zero steps. A test should confirm that a tiny budget stops early, leaves `done` below `planned`, and that the per-step figures stay comparable.